When the host test binary's output goes to a file or a pipe, text it has already printed shows up twice, because each child spawned on a pty writes it out again when it exits. Test logs should show each line once, however output is redirected.

Right now `spawn` forks straight away and runs `body` in the child after `setsid()` and the terminal setup. Fork copies the parent's stdio buffers. When stdout is a file or a pipe it is fully buffered, so anything the test binary has printed but not yet written is still sitting in that buffer. The child gets a copy, and when it ends normally it flushes that copy, so the parent's text lands in the child's output as well. Tests that read the pty could also see that stray text. How the child ends still needs a look, but the comment assumes a normal exit that flushes stdio.

I'll call `std::fflush(nullptr)` right before `fork()` so every open output stream is empty when the child starts, and add `<cstdio>`. The other route is to have every child exit with `_exit`. That would also throw away output the child itself means to print, and it would make every `body` follow the rule. Flushing in one place in `spawn` is simpler. A test should redirect the binary's stdout to a pipe, print something, spawn a child, and check the text appears exactly once.